The lookup component only handles IPv4. If I give FindName an IPv6 address, it refuses with "<input> is not an IPv4 address". FindAddress can only return a dotted IPv4 address, so a host that has only IPv6 addresses comes back as AddressNotFound. The tracer and the path simulator are gaining IPv6 support, and the lookup panel should keep up with them. FindName should accept IPv6 addresses as well as IPv4 ones. FindAddress should return an IPv4 address when the name has one and an IPv6 address otherwise. The error message should be "is not an IP address".

Today the component takes a dotted IPv4 address as the only valid input to FindName. Anything that is not four decimal numbers 0..255 joined by full stops is rejected before the resolver is asked, with kNotAnAddressMessage, whose text is " is not an IPv4 address". FindAddress leaves its answer in HostAddress as dotted text. The comments on kDispIdHostAddress and on the class say both of these things. The cause is just that the lookup was written around a 32-bit address. The name service it calls is moving to a family-aware shape: the address lookup takes an AddressFamily, and the name lookup takes an IpAddress instead of a uint32_t. The component's contract therefore needs to widen to match.

I am keeping the existing event structure exactly as it is. It still raises one event per failure, still sets the result property to empty text before raising it, and still raises no event when the wait gave up early. The only change to the "not an address" path is that an IPv6 address is now accepted. Text such as "example.org" or "10.1" is still refused without asking the resolver, and the message becomes " is not an IP address". For FindAddress I could have added a family selector property, but that would add a new dispatch member. The tracer uses an optional family with the default "IPv4 where the name has one", so I am following that rule here. The component returns the first IPv4 address, or the first IPv6 address if the name has none. Existing callers see no difference for names that have IPv4 addresses. An address typed as the name remains its own answer, now in either family. IPv6 results are written as canonical IPv6 text, and IPv4 results stay dotted.

Some edge cases need checking. Blanks around the input are still trimmed first, so an IPv6 address with surrounding spaces should parse. Input like "10.1" must still fail even though a looser parser might accept it. A name that resolves to neither family is still AddressNotFound.

Other things have to change together. The handler tests that expect the old message text need updating, including the "gw.example" and markup cases. Stubs of the name service need the new signatures. A test should confirm that an IPv6 address sent to FindName reaches the resolver. It should check that a name with both families yields the IPv4 address and a name with only IPv6 yields the canonical IPv6 text. It should also confirm that "10.1" is refused with the new message without a resolver call.